Loading a JPEG file and encoding one both keep their bytes in a standard vector. Every resize zero-fills bytes that a read or the encoder overwrites at once. Growing the encoder's output copies everything written so far into a new buffer, so the old and new buffers are alive at the same moment. With large images this wastes time and raises peak memory. The file reader and the JPEG encoder should hold their bytes in storage that grows and shrinks in place where it can, keeps its contents, and reports running out of memory instead of throwing.

At present ReadFileBytes builds a vector of the wanted size, which zero-fills it, and then reads over it. The encoder's Grow wraps vector::resize in a try/catch, because it runs inside libjpeg callbacks, and adds half the used size plus a fixed step. A vector cannot grow in place, so the growth always allocates new storage and copies. I plan a small movable byte owner built on malloc and realloc. Its Resize is noexcept and returns false when growth fails, so the caller keeps the old bytes and the libjpeg callback can longjmp without a try block. Shrinking must always succeed. If realloc refuses to shrink, I keep the old pointer and only lower the size, and a size of zero frees the memory.

ReadFileBytes returns the new type, and its final trim relies on shrinking never failing. The encoder folds Grow into EmptyOutputBuffer and now grows by only half the used size. I still need to check that the output starts non-empty before compression, because half of nothing adds no room. The JPEG loader gains a pointer-and-size overload that copies the bytes and turns bad_alloc into a BitmapError. Callers that used the vector API need a look.

The test should pin these down. Growing to a megabyte keeps the first 100 bytes. Shrinking to 10 keeps the prefix. A move leaves the source empty. An absurd size is refused and the size stays unchanged. The ReadFile test converts the returned block back to Bytes before it compares.